If a pupil's program is killed in the middle of a race, the answers already given are lost, because nothing about them survives the process. Answers should be kept on the pupil's own disk so that a restarted program on the same home picks them up again.

The PupilProgram fixture models one pupil's machine: it holds a connection, a login and a clock, all tied to a home directory. openRace builds a RaceLogic from the connection, app state, messages, clock, random source and a separator. Destroying the fixture without close() stands in for a killed process. RaceLogic is going to take an answer journal, so that every answer is recorded to disk and a fresh program can read them back. I want the caller to own the journal rather than RaceLogic. The simulation runner needs a separate journal file per simulated machine, while real pupils and the outage test keep theirs in their home.

In the fixture I add a store::AnswerJournal member, built with AnswerJournal::fileIn(home), and pass it to RaceLogic. I declare it before race. Members are destroyed in reverse order, so the journal outlives the logic that refers to it. The initialiser order here also matches the declaration order. Because the journal is opened from home, a second PupilProgram on the same home should reopen the same file. The test should pin down exactly that: answers given before an unclean destruction are still there after a new program on the same home reopens the race.